When a Tabrite direction such as "Fine" waits for the next chord and that chord also carries a side-text caption (for example "dolce"), the import ends up keeping only one of the two captions. Both should survive on the chord, each with its own value, so no text is silently lost.

In ConvertRecord the side texts are applied to the chord first through ApplySideText. After that, any pendingDirection_ is attached with metaEvents.SetMetaEvent(CMetaEvent::kCaption, …, kDirectionCaption, 0, 0). SetMetaEvent probably finds an existing event of the same kind and overwrites it. If so, a caption that a side text has just placed gets replaced by the direction. The direction and the side text are different captions that happen to share a kind, so the direction should not take over the other's slot. I'll push a fresh CMetaEvent for the direction onto metaEvents instead. I'll also add a comment explaining that the direction is a caption of its own.

A chord with no side-text caption should probably end up the same as before, with one direction caption. pendingDirection_ is still cleared afterwards. The test should read a direction record followed by a chord whose side texts include "dolce". It should check that the chord lists both captions, "dolce" and then "Fine", each with its own value.